Alpaca clients cannot use the focuser's temperature compensation today. They cannot see whether it is available or on, cannot switch it, and cannot mark a focus point for fitting the coefficient. We need this exposed over Alpaca, with a clear reason given whenever compensation is unavailable.

The Alpaca focuser wraps FocuserDevice. It handles connect, move and halt, plus a set of custom actions: temperatures, fan mode and lamp, saved positions, goto saved, and firmware. Nothing carries compensation, so the focuser's TempComp member has nothing to call. I'm adding a SetTempComp override to the interface, and two helpers that back the new actions, MarkFocus and TempCompStatus. Read() fills the status with available and on. When compensation is unavailable it also fills a reason: either there is no coefficient, or the sensor named by TempCompSensor (clamped to 1..3) gives no reading.

SetTempComp has to decide against device_.State(), not against the status the client last polled, because that status can be a poll old. Turning it on while unavailable fails with NotImplemented and the reason. A refusal from the device maps to InvalidOperation. MarkFocus must never write the settings file. The recording fake in the tests needs the override too. Tests should cover enabling with no coefficient, enabling once a coefficient and a reading exist, and the new action names appearing in SupportedActions.